The main window's docked panels look and behave wrongly. The quick-entry bar at the top does not span its row, so its edit box cannot follow the width. The "Todo Lists"/"Tags" side panel shows a caption and close/minimise/maximise buttons that crowd its tabs. Its title bar should be 30 pixels and hold only those two tabs, starting at the left edge. The note panel can be closed or floated. It should only minimise and restore, with its own minimise and restore images, from the button or Alt+Z.

Today CreateQuickEntryBar sets TopPanel's images, dock row and parent, but never makes the bar full size. The TopPanelResize handler that sizes the edit therefore has nothing stable to follow. In CreateListsPanel, OrgPanel gets only a name and a docked width of 200, so its title bar keeps the default caption text and caption buttons, and the tabs sit after them. In CreateNotePanel, NoteEdit gets a caption of "Note" and a docked height of 80, but its dock mode and buttons stay at their defaults, so it can close and float.

I want to do all of this with the panel options the dock framework already has rather than hiding toolbar items by hand afterwards. The settings must be applied before SetParent, so the first layout already uses them. For OrgPanel I get the button options object and turn off caption, close, minimise and maximise, then set the title bar size to 30. For NoteEdit I set dmCannotFloat, point its images at Others16 and turn off close and maximise. I keep minimise on and give it the image indices NoteMinimizeImage and NoteRestoreImage, declared next to TMainForm so the tests can use them too. I should probably check that indices 6 and 5 in Others16 really are those glyphs.

Tests should pin the OrgPanel layout: a title bar size of 30, no visible buttons or caption, only the two tabs visible and in order, and the first tab near the left edge. For the note panel they should check the dock mode and images, and that the caption bar sits above RichEdit1. Clicking minimise should shrink the panel and swap to the restore image, and clicking again should restore the exact height. The MinRestoreNoteA action should toggle the same way.